A wizard gets moved across the board in several places: a push, stepping onto a cell, and being thrown off a trap. Each does its own bookkeeping of the occupancy grid and the wizard's position. They should all behave the same, so the board and the wizard records cannot drift apart. A pushed summoned figure's record in particular should keep following the step it took.

In `rule_push` the pushed figure moves by `side.dx`/`side.dy` added to its POSX/POSY, and its occupant index moves from `cell` to `to`. `step_onto` clears the old cell, assigns absolute coordinates and writes `b.indice`. The trap throw rounds POSX/POSY, writes `i` into the new cell and assigns absolute coordinates. Three hand-written versions of one operation invite mismatches. I'll have all of them call a shared `move_wizard(b, w, from, to)` from `battle/board_move.h`. It carries the occupant from `from` to `to` and shifts the record by the step.

The summoned figure is why the move has to be a relative shift and not an absolute assignment. Its record does not sit at the cell it occupies. Pushing it should move POSX/POSY by the step, away from its own place, not set them to the target cell. For `step_onto` and the trap throw, `from` is `cell_of` the wizard, so a relative step probably lands where the old absolute assignment did. `can_be_thrown` now takes the `Cell` directly, so the rounding happens once. The push test should check that figure 9's POSX/POSY equal the target minus (6,5), including the case where it could not move and stays put.